The period ledger form sets its column widths from a fixed table that no longer matches the ledger table model, which now has one more column. The loop over the model's columns reads past the table's end, so the extra column gets an undefined width. Every column, including the new one, should get a sensible width.

In CreateControls the form builds grdPeriods on a TLedgerTableModel and then loops `c` from 0 to TLedgerTableModel::kColumnCount, applying widths[c] from an unsized local array of eleven entries. The model now carries a twelfth column, probably the instance or claim information that the ledger now records per period. The array still stops at eleven, so the last iteration indexes past it. That is undefined behaviour, and in practice the column gets an arbitrary width.

The fix is to give the new column a width of 160, which seems enough for a name-like value without crowding the grid. I also size the array by kColumnCount instead of letting the initializer decide its length. With that, more initializers than columns becomes a compile error. Fewer initializers would still compile and silently leave trailing widths at zero, so the array needs a look whenever the model changes. I keep the time-based widths and the other values as they are.

A test should check that every column of grdPeriods has a positive width, and that the last column's width is 160.